Creating a puzzle still writes clues straight into the window's cells, and a board value taken into the window loses the difference between a clue's digit and text the user typed. I want the generator to produce only a board value, with clue digits kept as digits, and the window to take that value whole. A digit should stay a digit until the user changes the cell, which then holds the typed text. The per-grid helper clutter should go too.

Right now Generador offers two ways to create a puzzle. CrearSudoku fills a CeldasTablero directly: it empties the five grids, reveals clues through MostrarPistas on cells, and toggles grid A using free functions BorrarCeldas and MostrarCruzadoA over CeldasTablero. Crear produces a board value. The Sudoku window repeats the same pattern with five BorrarCeldasA to BorrarCeldasE wrappers around a private BorrarCeldasDe. I will keep only Crear, make MostrarPistas write clue digits into a TableroMemoria, and drop the cell-based free functions and the include of CeldasTablero.h from the generator. In the window, one public BorrarCeldas(Rejilla) replaces the five wrappers and the private helper. CreaConSolucionUnica has no remaining use, so it goes.

All of this depends on PonerTablero being the one way a board reaches the window. It must set every cell at once, show or hide grid A for the layout, and only then call ConservarFoco once if the focused cell can no longer take focus. Doing that per cell would move the focus in the middle of the update. I need to check the other callers of CrearSudoku, such as the state-file test, which should now read Crear(...).Tablero. The window test should round-trip digits, texts that look like digits, other texts, clue marks and visibility, and compare whole cells. A second test should type over a digit and get text back, not a digit.